The trailing comment markers in `MachineFacts::text()` are not aligned the way the project's formatter wants, so a formatting check probably flags this file. The file should pass formatting cleanly, with the generated text exactly as it is today.

`MachineFacts::text()` builds its key=value output by concatenating one line per fact. Empty `//` comments end most of those lines, which probably keeps the formatter from joining them into one long expression. Right now four of those markers are padded to one shared column, while the `kern.hv_vmm_present` marker sits one space past the end of its longer line. But the `hw.optional.arm64` line has no marker, so an aligning formatter probably sees two separate runs of trailing comments. Each run gets its own column. The first two lines line up tightly, and the three below line up to the longer `kern.hv_vmm_present` line. The current layout matches neither run, so the check complains.

I will only re-pad the spaces before each `//` so each run matches the formatter's output. I could add a marker to the arm64 line to make one run, or turn formatting off around the function, but both change more than needed. Nothing in the string expressions or ternaries changes, so the output stays byte-for-byte the same. A test should pin down the exact output of `text()`, and the format check should pass on this file.